Every pine in the forest looks the same colour, because the branch picture holds only one kind of needle: blue-green over a dark ground. The woods read as a flat, repetitive mass. I want the branch picture to offer a few distinctly coloured kinds of needle, so that each tree can wear one and the forest varies in colour without extra geometry or extra textures. The pines are also drawn close and magnified, and their texture's full mip chain costs the software rasteriser more than it is worth there.

Right now DrawPine paints the whole canvas in palette::kPineDark. It then scatters 420 short needle strokes from a fixed random seed, each one either palette::kPine or a blue-green {0.16, 0.42, 0.30}, and lays snow over the upper half after that. SurfaceTexture hands every surface to CanvasTexture the same way. So the pine gets a mip chain like everything else, and there is a single needle colour scheme for all trees.

The cheapest way to get variety is to keep one texture and divide it across its width. The three thirds are blue-green spruce (the current colours), deep green fir and olive pine. A tree then picks a third through its texture coordinates. The alternative is three separate textures, which would mean more materials and more draw state. I fill each third with its own ground colour. Each needle stroke picks its kind from the third that its x falls in. I clamp the index with std::min(…, 2) so an x that lands exactly at the right edge can't read past the array. The random sequence stays the same, so the needle layout doesn't move; only the colours change. Strokes near a boundary may slant across into the neighbouring third. That's acceptable, but the tree geometry must keep its u range inside one third, or a little inset from its edges.

The pine code elsewhere has to map each tree's u into one of the three kinds. That code is probably where a kind count is kept. For the texture I pass mip_chain = false to CanvasTexture only when the kind is kPine. A single level avoids mip selection in the software rasteriser, and because the pines are magnified, dropping the mips costs little in aliasing. A test should check that the pine texture comes out with one level while the other surfaces keep their chains. It should also check that pixels sampled in each third show that third's ground or needle colours.